The table UI code reaches shared helpers through mixed naming styles: lowercase or snake_case qualifiers like tableArt, public_table_layout, seats and cards, alongside PascalCase class names. These qualifiers should follow one PascalCase convention across the codebase, so the code reads consistently and call sites match the project's naming style.

In DealerAndChipsState, the constructor subscribes to public_table_layout::publicActiveSeats() so that it refreshes when the seat layout changes. paintEvent draws the dealer button through tableArt::drawCached and the chips through tableArt::drawChips. The behaviour is fine. The only problem is that these qualifiers use a different case style from the project's classes. The helpers themselves are being renamed to PascalCase scopes, TableArt and PublicTableLayout, along with SeatValues and Cards elsewhere, so every call site has to follow or the build breaks. I'll only change the qualifier at each call site. I won't add using-declarations or aliases that keep the old spelling alive, because a second way to spell the same name defeats the point of the rename.

Nothing about behaviour changes. The cache key "dealer", the 1.0 argument, the DealerButtonPainter lambda and the ChangeNotifier::changed connection to refreshState all stay exactly as they are. The other files that use these helpers, including the seat, board and card-face painters, need the same rename, and a few reformatted lines come along with it. Beyond a clean build, a test only needs to confirm that rendering and accessibility names are unchanged and that the state still redraws when the active seats change.